The main window's client area is currently an empty grey panel. The slides of a loaded show never appear there, so there is nothing to look at, click or scroll. A right click anywhere in it opens the slide menu for the current slide, but with nothing drawn it is unclear which slide that is. The window should instead show the tool buttons across the top, a grid of slide thumbnails below them, and a scroll bar at the right edge. The thumbnails should answer mouse clicks, drags, double clicks, the wheel and a right click. The buttons and the grid should keep up with every change to the show.

Today the MainWindow constructor builds a plain QWidget, turns on autoFillBackground, sets its palette's Window colour to a file-local `background` of (128, 128, 128) and makes it the central widget. MainWindow also overrides contextMenuEvent. It checks whether the click lies inside centralWidget()'s geometry and, if it does, builds a QMenu from grid_context_menu().ids. Separators become separators, each entry is enabled by command_enabled, and the chosen id is passed to run_command. So the only thing the client area does now is this menu, and it lives in the wrong class. The grid logic already exists in grid_layout and grid_gestures, but no widget paints it or feeds it events.

I'm adding a ThumbnailGrid widget as the central widget. It owns the tool bar, the scroll bar and the interface font, and it handles paint, resize, mouse, wheel and context-menu events. Because it receives those events itself, the right-click menu belongs there. MainWindow's contextMenuEvent, the QContextMenuEvent include and the `background` constant can all go. The geometry check also goes away: a context event on the grid is by definition inside the grid. I could have kept the handler in MainWindow and forwarded to the grid, but that keeps a second route for the same gesture, and the grid header already declares a fill_context_menu for a right click.

MainWindow keeps a grid_ pointer, exposes it through grid(), and gains update_layout(), which forwards to the grid. On the interface side, refresh_main_window now calls update_layout before update(). A new update_tool_buttons calls the grid's update_command_availability. Both use a dynamic_cast to MainWindow, so another kind of main window is simply skipped rather than crashing. I still need to check that every place that changes the slides or the current slide ends up in one of these two calls.

The tests should build a real MainWindow around a RecordingUi, load the demo show, resize it and grab the grid. They should pin down the tool bar's position and height from the font margin and line height, the raised and disabled button states, the frame colours for the displayed, selected and ordinary slides, and the grid's top edge. Synthetic mouse events sent to the grid should cover clicks and drags through the cell-centre arithmetic.